When the process's decimal separator is a comma, quoted text values in a formula are rewritten into numbers like "2,5". The formula engine then reads that as 2 followed by a stray ",5". Numbers passed to the engine should always use a period, so results stay right under any locale.

QuotedTextsToNumbers finds each quoted text in the line and parses it with ParseTolerantFloat. It then writes it back with foundation::FloatToStr, and that follows the process-wide format settings. So under a comma decimal separator, "2.5"*2 becomes 2,5*2. The engine only understands "." and would see two values instead of one. Parsing is already tolerant of either separator, so the fault lies only in the output step. I'll switch to a formatter that always emits a period (FormatFloatDot). I won't temporarily override the global settings around the call. I'll add a comment saying why, and drop the pascal_format include here if nothing else in the file needs it.

The test should set decimalSeparator to ',' inside a ScopedFormatSettings, so the global state is restored afterwards. It should check that QuotedTextsToNumbers turns A="2.5"*2 into A=2.5*2. It should also run both RSPTBLN=("2.5"*2) and RSPTBLN=("2,5"*2) through TFormula and expect no error and a result of 5. That covers tolerant input with either separator. The test file now needs pascal_format.h itself.